Today WordLists copies every lowercase word of every line into its own buffer, even when a word is already lowercase and is identical to a slice of the text. Long tool outputs pay for that copy for no gain. Words that lowercasing leaves unchanged should point into the text itself. Only words that lowercasing changes should be stored by the lists.

WordLists holds one buffer_, a words_ vector of views, and starts_ that marks where each text's words begin. Every word is written into buffer_ and viewed there, so the whole text is copied once more. The line bonus and the line budget read these lists for every line of a large tool output. Most of those words are probably already lowercase ASCII and could simply be views into the line. I'll let such words view the text and keep buffer_ only for words that lowercasing changes. The price is a lifetime rule: the texts must outlive the lists, and the header comment has to say so. The words_ comment that says "into buffer_" also needs a look.

The real edge case is buffer_ growing while views already point into it. A reallocation would leave those views dangling. So before appending I want a helper that reserves room for `more` bytes at the end, so the buffer is never moved under the views. I'm also splitting out a fast path for ASCII text and a path for one lowered word. Tests should cover mixed-case and non-ASCII words, and many texts that force the buffer to grow, with every earlier view still intact. They should also check that the output matches lowercase_words for every text.